Placeholders in translated texts only understand ASCII digits. A translator who writes an index, width or precision in another script's digits, such as "{١}" or "{0:٣}", gets the placeholder left as literal text. Any script's decimal digits should work there, so localized texts fill in correctly.

Today `try_fill` decides that a placeholder name is a positional index with `all_digits`, which tests bytes against '0'..'9'. It converts the name with `strtoull` and rejects names longer than 18 characters. Inside `apply_spec`, the `read_count` lambda reads width and precision the same ASCII-only way, with an overflow check against INT64_MAX. A precision also has to start with an ASCII digit. So "{١}" is looked up as a name, and "{0:.٠}" is treated as malformed. I plan to pull `read_count` out into one free function that walks code points with `platform::next_code_point` and maps each one through `platform::decimal_digit_value`. It keeps the INT64_MAX guard and reports how many digits it consumed. The index path then needs `pos == name.size()` in place of `all_digits`, and the length-18 cap is replaced by the real overflow check. Precision becomes malformed when it has zero digits.

The tests should pin these cases. "{١}" picks argument 1. "{0:٣}" pads to width three. "{0:.٠}" gives precision zero, so the string comes out empty. A 20-digit index overflows and is probably left as literal text, because no named argument matches it.